Several test and benchmark sources, including the helper file that wraps the net-snmp tools, snmptrapd and the master snmpd, do not match what the project's code formatter produces. Long braced argument lists and concatenated config strings are wrapped by hand, and some lines run past the column limit. Any formatting check flags these files, and every unrelated edit risks a burst of whitespace noise in review. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what the tests run, which arguments the tools get, or which config text is written.

The helper file builds the environment for the net-snmp tools in ToolEnv, assembles the command line for snmpget and similar tools in SnmpTool, writes a snmptrapd.conf and starts snmptrapd in TrapReceiver::Start, and writes an snmpd.conf for a master agent in MasterAgent::Start. All of it works. The problem is only layout. The Env initializer in ToolEnv packs three pairs on one line. The argv list in SnmpTool is filled across lines by hand. The snmptrapd config string and its daemon_.Start argument list are broken at arbitrary points. The snmpd.conf text is a run of adjacent literals laid out to look like the file it produces. The formatter disagrees with each of these choices, so a format check reports the file.

The cause is that these places were wrapped by eye and never put through the formatter. The same is true of the package test, the settings end-to-end test, the metrics benchmark and the fake-agent metrics test. They have over-long EXPECT lines, hand-wrapped host.Start calls, a padded REQUIRE_PACKAGE macro continuation and a misaligned trailing comment. I plan to run the formatter over all of them and accept its output as it is, rather than tidy only the worst lines.

I can see another option. I could wrap the snmpd.conf block in formatter-off markers, since the hand layout mirrors the config file line by line and that reads nicely. I decide against it. The point is that the formatter is the single authority and that later edits stay quiet in review, and exemptions work against that. The formatter's version is less pretty but still readable. It keeps each config directive as its own literal, and the pieces joined with socket_ and the trap port stand out on their own lines. The argv list in SnmpTool ends up one element per line, which is long but makes each flag easy to find.

The edge cases are about meaning, not looks. In the snmpd.conf text, adjacent string literals join at compile time and the plus signs join them with socket_, std::to_string(trap_port) and more. Reflowing only moves whitespace between tokens, so the resulting string is byte for byte the same. I still want to check that no literal is split or merged in a way that adds or drops a newline. The same holds for the snmptrapd format1 and format2 lines with kRecordEnd and the serverRecvBuf line. The argument order to snmptrapd and snmpd must not change. The timeout passed to RunProgram must not change either, and neither must the "udp:127.0.0.1:" endpoint strings. The REQUIRE_PACKAGE macro has to keep its trailing backslash, or the GTEST_SKIP line falls out of the macro.

Nothing outside formatting needs to change. No signatures, includes or build files are touched, and the callers of ToolEnv and SnmpTool in the benchmark and the other tests only get rewrapped too. The formatter configuration itself stays as it is. I take its current settings as given.

For verification, no new test is needed, because behaviour must be identical. The existing suites are the guard. The package test, the settings end-to-end test, the fake-agent metrics test and everything that uses TrapReceiver or MasterAgent should pass unchanged, and the benchmark should still build and run. A second run of the formatter should leave these files untouched. That is what shows they are now in the formatter's canonical form.